When the record edit frame saves a period, each row is turned back into a fresh record line and written. The line it was read from is forgotten, so the stored bytes of rows the user never touched are lost. The save should know each row's stored line, so an unchanged row can keep its exact bytes in the month files.

Today SavePeriod takes `records` and `moved` as plain wxArrayString. Those are the lines rebuilt from the rows. PlanSave, ContentsOf, GiveMovedRecordsFreeIds and AddMovedRecords all work on that text alone. Nothing ties a row to the line it came from. ReadPeriod is going to keep the lines as read, in a shared `stored`, and the frame records a fingerprint of each row as it was filled. So the save needs a way to carry, for every line, a pointer to its stored line and whether the row is still unchanged. A parallel array would be easy to let drift out of step, so I'd rather bundle line and origin into one RowLines value and pass it in place of both arrays.

I'll change the declaration and its comment to match. Callers that only want text take `.lines`: PlanSave, the moved-id rewrite, and the picture list. ContentsOf and AddMovedRecords probably take the whole value so they can keep the stored bytes, and they still need checking. GiveMovedRecordsFreeIds should return early on an empty `moved`. SaveEditYear builds RowLines from the grid.

A test should save a year where one row is edited and the others are not. The untouched rows must come out with their stored bytes, and the edited row with its new text.